Writing an image generates every directory record into memory before the cache thread starts streaming, so a very large tree must hold all of its metadata in memory at once. The cache should also accept metadata that is produced while it is read, after the in-memory header. It must stream it in order and contiguously before the file data. If that production fails, the run must end and report the reason.

Today ProduceHeader seeks the header stream to 0 and reads it one block-sized piece at a time, starting a new block for each piece. It zero-fills any shortfall, sets room_ from the last piece so file data continues in the unfilled block, then clears the stream. That only works because the whole header is known up front. Streamed metadata arrives in runs of any length, and a run can straddle a block boundary. So I'll factor out an AppendHeader that copies into the current block from partial_ and queues the block only when it is full. It updates BufferedBytes and waits for room as before, and sets room_ only after the last append. The in-memory header goes through the same path, followed by the tail callback, so both share one block layout and no zero gap appears between them.

The callback's sink returns false when the thread must end, and the callback returns an error string. A non-empty string calls Fail, and a stop ends the run. The params struct needs the new member, and the image run needs to set it when metadata is deferred. The test should check a 3-sector header plus a 40-sector tail delivered in 7-sector runs. The expected output is header, then tail, then the padded file. A failing tail should leave ErrorText equal to its message.